A DELETE statement in an import file that pins its table with UWI = '' is currently accepted and run. The writer emits it for tables where the exported well has no rows, meaning "remove nothing". On the server, though, '' equals '', so the statement wipes every row of an empty UWI: plug groups without a well, update records with an empty key, data that other files stored. Such a statement should delete nothing, whatever other terms sit beside it, unless another top-level term names the file's own well. The same should hold for a file whose well is itself empty.

Today RequireWell walks the top-level AND terms of the parsed condition. For a table with a UWI column, it returns at once on the first UWI term whose literal is empty, as if that term were enough to pin the statement. ValidateDeleteStatement then goes on to Execute. The header comment even says UWI = '' "removes nothing". That is true only of the writer's intent, not of the server. A hand-made file can pair UWI = '' with any other terms, and the rows of an empty UWI belong to no file, so running the statement destroys data that the importing file does not own.

I want the check to report three outcomes instead of two: pinned to the file's well, names no well, or refused. I'll turn RequireWell into a boolean PinsFilesWell. When it meets an empty UWI literal it only notes that, keeps scanning, and still returns true as soon as a term names the file's well. If the loop ends with the empty term seen and no term naming the file's well, it returns false, and the caller returns DeleteStatementAction::None. The other option, refusing these statements, would break the writer's own files, since it emits them on purpose, so None is the right result. Only terms at the top are in m_wellTerms. The OR-at-top refusal still runs before the loop, and terms in parentheses do not count. So UWI = '' OR 1 = 1, and (UWI = '') wrapped in parentheses, stay refused like any statement without the file's well. For log-keyed tables the empty-value branch stays limited to !byLog, as before.

Edge cases. Term order must not matter, so both "UWI = '' AND UWI = 'W2'" and its reverse give None, while "UWI = '' AND UWI = 'W1'" executes. A literal of a single space is not empty after LiteralValue, so it has to be refused as naming another well. When the file's own well list is just "", the existing !id.IsEmpty() guard keeps an empty UWI from ever matching. That file gets None for UWI = '' and is refused for UWI = 'W1'.

The header comment needs rewriting. It should drop the "or UWI = ''" alternative, explain why '' is dangerous on the server, and state the None rule and the parenthesis rule. Callers that act on None probably just skip the statement. That needs a look, but None already exists as an action, so no new handling is expected.

Tests should cover the table of cases above in the delete-statement unit test, including the empty-well file with a different table name. An import-driver test should export a well lacking some sections, so the writer emits UWI = ''. The target would hold rows of an empty UWI, and the test checks that they survive while W1 is replaced. FillWells needs an option to seed those rows, with a log of L0.